The caption burn-in benchmark needs tidying before it grows further, and it has two accuracy problems. The steady and new-event benchmarks for our renderer repeat the same loop. The new-event run starts with cold fonts and glyph caches, so its first iteration also measures font opening. Each libass dialogue lasts a full second and is rendered at exactly the second it starts, which is also the instant the previous event ends. I want one shared frame loop, warm caches for both cases, and libass events sampled at an unambiguous moment inside their own span, with the results otherwise unchanged.

Right now BM_KelBurnInSteady and BM_KelBurnInNewEvent are two near-copies. Both paint the video, pick the frame or the layer as the target, burn, optionally blend the band, and clobber memory. The steady one first burns the sample once, to open fonts and fill the glyph caches, and skips with an error if nothing was drawn. The new-event one does neither. It builds the model untimed with PauseTiming and goes straight into timed burns, so its first iteration carries the font-opening cost that the steady case deliberately keeps out. I plan to fold both into one KelFrames(state, throughLayer, newEvents). It always does the warm-up burn of f.subtitle and the skip check. Inside the loop it swaps in MakeEventModel(g_kelEvent++) only when newEvents is set, and it reports heap growth only for new events. The two BENCHMARK_CAPTURE families become one-line wrappers, so the registered names stay the same.

On the libass side, AssDialogue writes "s" to "s+1". BM_LibassNewEvent flushes the events and adds event n, then renders at n*1000. That is the exact boundary where event n starts and, in the old scheme, event n-1 would have ended. Whether libass counts that instant as inside the event is probably a detail of its end-time handling, and I'd rather not rely on it. Instead each event ends at s.50, and the render time becomes n*1000 + 250, well inside the event. The steady script's event now spans 0 to 0.5 s, so BM_LibassSteady renders at 250 rather than 500. I'll build both timestamps with one snprintf into a 64-byte buffer instead of a helper lambda that is called twice.

The rest is simplification that must not change any numbers. The HeapInUse struct and CurrentHeap only wrap two mallinfo2 fields. ReportHeapGrowth can take a struct mallinfo2 directly and subtract uordblks and hblkhd as doubles. The counter names heap_growth_bytes, mmapped_growth_bytes and the per-unit name passed in stay as they are. BlendLayer has a shortcut for alpha 255. The general premultiplied formula already gives src there, because Div255 of dst times zero is zero, so the branch can go. QuietAss becomes a captureless lambda passed to ass_set_message_cb, which converts to the plain function pointer libass wants, and it keeps printing only levels at or below 1. AssReady becomes a single expression.

The band scan is currently a nested loop that breaks on the first inked pixel of a row. std::any_of over the row says the same thing more plainly, and it needs <algorithm>, which I should confirm is included. Band loses its member defaults. The fixture then initialises it as {kFrameHeight, 0}, the empty starting value the constructor used to assign. Band values only come from there, so nothing else reads it uninitialised. The explicit deleted copy operations on Fixture can go, because its unique_ptr members already make it non-copyable.

One edge case is the merged loop when newEvents is false. It captures mallinfo2 before the loop but never reports it, which is harmless. It still sets model to nullptr at the end, which only drops a reference to f.subtitle. If the warm-up burn fails, both variants now skip with "RenderOpenCaptions drew nothing", where the new-event case used to run on regardless.

To check the result, the libass new-event run's "unchanged" counter should stay at zero, meaning every render at n*1000+250 actually found event n. The steady run's "changed" counter should show the cached image path after the first frame. The Kel new-event timings should lose their cold first-iteration outlier, and the band should come out non-empty, with top below bottom.